The media control test walks play, pause, resume, seek and end-of-file on one device. The pause-and-resume part repeats checks that belong with the player's state machine tests. This test should cover only play, seek and end-of-file, and point readers to where pause is covered.

Right now the test named playPauseSeekAndEndOfFile plays the file, checks mode is "playing" and position is 1000 after advancing the loop 1000 ms. It then sends "pause MyMedia", checks mode is "paused", advances 700 ms, checks position stays at 1000, resumes and checks "playing" again, and only then moves on to seek. Pause behaviour is a player state concern, and tst_MainWindow::playerStateMachine is probably the place that pins it down. Keeping a second copy here means two tests break for one bug and have to be kept in step. I still need to confirm that playerStateMachine checks both that position holds during a pause and that mode reads "paused".

I will drop the pause block and rename the test to playSeekAndEndOfFile so the name matches what it covers. In its place goes a one-line comment naming tst_MainWindow::playerStateMachine, so nobody thinks pause was forgotten. Nothing after the block changes. The seek check that follows never depended on the pause, since the device was playing again at position 1000 before the seek.